When a client's first answer to a read or write request is lost, the client sends the same request again from the same port. Today the server opens a second link for that copy. Instead, it should send the first answer again, so one transfer keeps one link.

Right now readRequest and writeRequest open a fresh link for every request they accept. A request that repeats because DATA 1, ACK 0 or the OACK was lost therefore gets a second link, which sends its own first answer and then expires. I want a request to count as a repeat only while its link's first answer is still out and the client has not replied. It must also match in sender, direction and name, and the options it would be granted must give the same first answer. In that case the server resends the answer like a normal resend, at most once per resend tick. For writes, this check has to come before the folder checks, because the file being asked for is the one that link is already writing.

This breaks the existing test where the same client reads fw.bin twice and expects two links. It sends the second RRQ before acknowledging block 1, so that RRQ would now be taken as a repeat. I'll feed ACK 1 first. That moves the first link past its first answer, so the second RRQ really is a new request and linksInUse stays at 2. The test should still check that the other link repeats its block 1 and then expires.